Our Postgres connection can only run a statement by blocking until the server answers, so every write costs a full round trip before the program can do anything else. I want statements that can be sent now and their answers gathered later, with errors still reported. Searches should keep value-specific plans without forcing custom plans on every prepared statement in the session.

Today the connection code only reaches blocking libpq calls, PQexec, PQexecParams and PQexecPrepared. To send without waiting and read answers afterwards it needs PQsendQueryParams, PQsendQueryPrepared and PQgetResult. Since libpq is loaded at run time, every function is resolved by name in load(), and the function table in the header gets matching decltype members. I am adding the three names to the same chain of ZEPHRA_RESOLVE calls that sets loaded.ok, not resolving them optionally with a fallback to blocking calls. These functions have been in libpq for a long time, and one required set keeps the callers free of "is this available" branches. The cost is that a library missing any of them fails to load entirely, and connect() reports that through its Missing error just as for any other missing symbol.

The rest follows in the connection. Pending sends are probably counted and their answers kept, and all of them must be collected before the next statement, on connect(), and cleared on close(). With statements that can run unprepared, the session-wide plan_cache_mode setting can go. Tests should check that load() still succeeds, that an error from a sent statement surfaces when collected, and that close() leaves nothing pending.